When a performance is played with a tempo ramp, each repetition speeds up, but the exported MIDI file does not reflect that. Its tempo map has only the count-in tempo and the starting play tempo, so from the first ramped repetition on, the file's beats and bars no longer line up with the music. A sequencer or notation program then shows the notes drifting across barlines. The export should carry the player's tempo as it actually changed: a new tempo at each repetition where the ramp moved it, with the notes still landing at the moments they sounded.

Today the file's clock is a `FileTime` built from three things: the end of the count-in, the plain beat length in milliseconds, and the division. Before the count-in ends, a millisecond maps to ticks at `beatMs` per quarter. After it, one tick is one millisecond offset by the count-in's ticks. `ConductorTrack` matches this with two tempo events. One is at 0 for `beatMs`, written only when the count-in is on. The other is at the play start for `division` milliseconds per quarter. The notes keep their real timing in milliseconds, but the tempo never changes again. The repetitions after a ramp step therefore sound at the right time while sitting on the wrong beats.

The fix is to make the file's tempo follow the player's. I will turn `FileTime` into a list of segments. Each segment holds the millisecond it starts at, its milliseconds per quarter, and the tick it starts on. Looking up a moment finds the segment with `upper_bound` and adds the rounded offset within it, scaled by the division. A segment's starting tick is computed from the segment before it, so rounding never accumulates beyond one step per boundary. The play's quarter is `TicksPerBeat` times the tick length for a tempo, which is exactly the player's beat. The ramp's segments come from `performance.playThroughTempi`, each paired with the start edge of its play-through. Those edges sit at even indices of `playThroughEdges`, because every play-through has a start and an end. I will guard the index against a short edge list.

One alternative is to keep one tick per millisecond and only write tempo events at the ramp points. That is cheaper, but it is wrong: with a fixed tick length, a tempo event would change how the file plays back, not where the beats fall. The ticks themselves have to follow each segment's quarter. Deriving the conductor's tempo events from the same segments keeps the two in agreement by construction. `ConductorTrack` then no longer needs `beatMs` or the division, and I will drop those parameters. The count-in keeps only its time signature at 0, since its tempo now comes from the first segment.

There are several edge cases. When the count-in is off, the play starts at 0, so I add the count-in segment only when `playStart` is positive. The first play-through probably starts at the play start with the starting tempo. A segment with the same tempo as the one before it must therefore be skipped, or the file would carry redundant tempo events. When two segments begin at the same millisecond, the later one replaces the earlier, after its starting tick has been taken from it. Negative moments clamp to 0, and ticks still saturate at the 32-bit maximum.

This depends on the rest of the ramp work. The sled changes `PlayTempo` after a repetition, and the performance record probably has to collect `playThroughTempi` alongside its edges. I should check that the recording fills one tempo per play-through, in the same order as the start edges. If the division is capped at `smf::MaxDivision`, the first play tick may not be exactly a millisecond. Each segment still states its own milliseconds per quarter, though, so the tempo events stay consistent with the ticks.

A test should export a ramped performance with a count-in. It should check three things: a tempo event at 0 with the beat length, one at the play start, and one at each repetition whose tempo changed, each with the expected microseconds per quarter. It should also check that notes in a later repetition land on whole quarters at that repetition's tempo. Further cases are needed: no count-in, which should give a single starting tempo at tick 0, and a ramp step that leaves the tempo unchanged, which should produce no event.